The daemon is gaining the ability to receive over TLS on its own port, but its metrics page still speaks only of plain TCP. Operators running a TLS listener need to see the same connection and message counts for it that TCP has, plus how many handshakes fail and for what reason. They also need the time the server certificate in force expires, so that an expiring certificate can be caught by alerting before clients start failing. None of this should appear when no TLS port is configured.

Today the formatter emits the stream section once, for TCP, when Settings.tcpport is set. It does this through Stream, which writes the accepted and refused results, the incomplete count and the open-connections gauge for one StreamTotals. It takes the open count from Stream_Connections(), which now takes a flag to pick TLS or plain TCP. The totals record now holds a separate tls StreamTotals with handshakeFailed and a per-reason handshakeFailures array of HANDSHAKE_FAILURE_KINDS entries. So the metrics side has to catch up.

I reuse Stream for TLS, passing "tls", Totals.tls and Stream_Connections(true), rather than writing a second formatter, so the two families stay shaped alike. The one difference is that a TLS connection counts as accepted only once its handshake succeeded. A failed handshake is a distinct outcome of a connection, so inside Stream I add a handshake_failed result when the name is "tls". Beside it I emit a separate tls_handshake_failures_total counter family with one series per reason, labelled from TLS_FAILURE_LABEL, which I expect the tls header to provide with HANDSHAKE_FAILURE_KINDS entries. That header still needs a look to confirm its size matches. The certificate expiry goes out through Seconds, with Tls_ExpirySec() and zero microseconds, so it reports the certificate currently in force if it is reloaded.

The whole TLS block sits under Settings.tlsport != 0, just as TCP depends on tcpport, so a UDP-only or TCP-only setup prints nothing new. A test should pin down four things. TCP output must be unchanged apart from the argument to Stream_Connections. The handshake_failed line must appear only in the tls family. Every reason label must appear even at zero. And no tls_ metric may appear without --tlsport.